In a drop-list cell of the grid, only Enter and Ctrl+Down open the list. Alt+Down and F4, which open drop lists everywhere else on the desktop, fall through to the grid and move to the next row. On the last row above an append row, that move creates a new part. Both keys should open the list and leave the current row and row count unchanged.

Right now CUGDropListType::OnKeyDown opens the list only for Return, or for Down with m_ctrl->IsCtrlHeld(). Any other key goes on to the grid. For Alt+Down and F4 that means plain row navigation, and on the last row it asks the grid for more rows, which in the parts list appends a part. I'm moving the key test into a private IsOpeningKey helper, so OnKeyDown reads clearly and the header can say which keys count. Down opens the list when Ctrl or Alt is held. F4 opens it only when no Shift, Ctrl or Alt is held, so modified F4 combinations stay free for other uses. The control only exposes IsShiftHeld and IsCtrlHeld, so it needs an IsAltHeld accessor that reads m_modifiers. The helper also has to guard against a null m_ctrl, the way the old condition did.

The tests should cover each opening key on a middle row and on the last row. They should use a grid whose OnRowsNeeded counts rows it adds. For each key the list should open, the current row should stay the same, and the row count and rowsAdded should not change. A second test checks that Shift+F4 leaves the list closed and that plain Down still moves to the next row. For the parts grid, Alt+Down and F4 on a material cell should open the list and leave the part list and command history unchanged.